Graph windows whose saved rectangle no longer fits the current screens come back in useless places. A window last placed on a monitor that is now unplugged can open entirely off-screen. A saved size of 1 × 1 gives a window too small to draw anything. A huge saved size gives a window bigger than the desktop. Every restored window should open on a screen, no larger than the work area, and big enough to show a readout line and some graph. A primary window that was off every screen should return to its usual bottom-right corner.

At start, SetupWindows restores each visible figure from Cfg.WindowRect through RestorableRect and places it with PlaceAt. As far as the call site goes, that check knows nothing of the screens that exist now. It also knows nothing of the smallest size a window needs, so off-screen, tiny or enormous rectangles pass straight through. I will give the restore step the list of available screen areas, gathered from every QScreen whose availableGeometry is not empty. I will also pass it a least client width and a least height, which is the figure's font line height plus a few graph rows. It should return the fitted rectangle together with a flag saying whether it had to be moved onto a screen. Clamping to the primary screen only would wrongly pull windows off a secondary monitor that is still present, which is why the restore needs every area.

The primary view, tvInternetLan, is special. If it had to be brought back from off every screen, its natural home is the bottom-right corner, so I will call PlaceBottomRight after placing it. A different window brought back from off-screen can simply land at the top-left of the area. A window already on a screen keeps its position even when its size is raised to the minimum.

The test should set four visible rectangles: one far to the bottom-right, one far to the top-left, one 1 × 1, and one with a side of 1<<30. For each window it checks that the frame meets the primary work area, that width and height fit within that area, that the width is at least 32, and that the height exceeds a font line. It also pins the primary window's frame bottom-right to the area's corner, the second window to the area's top-left, and the 1 × 1 window to its saved position of (100, 50).